When a picture is exported taller than one strip, it is drawn in strips. Each strip currently repeats the whole layout step: building the unit cell, computing vector tips, depth-sorting the atoms and projecting pixel coordinates. The result is the same every time, so large exports waste time. Later strips should reuse the first strip's layout and produce identical output.

ReplotStrips loops over the picture in bands of stripRows. For each band it sets gStripOfPicture and calls PlotCrystal with kPlotToExport. PlotCrystal2 then does the same preparation every time: MakeUnitCell when showUnitCell is set, GetVectorTipCoordinates, SortAtomsByHeight and GetPixelCoords against gHPixels and gVPixels. The plot scale, the view and the picture size are the same for every strip, so the projection and the depth order come out the same. Only the clip differs between strips. I want later strips to skip that whole block. Skipping it is only correct if nothing has re-laid out the crystal since the first strip, for example a window redraw in between.

To check that, I keep a global counter, gPlotLayouts, that goes up each time a layout runs. ReplotStrips records the counter value that the first strip's layout produced and passes it in through gStripOfPicture. PlotCrystal2 skips the layout when the destination is an export, that value is nonzero and it still equals the counter. Zero means "make your own layout", so a whole-picture export with a single strip behaves as before. I take the value only when exactly one layout happened during the first strip's PlotCrystal, which guards against a nested or extra plot. A test should check that a strip-drawn export matches the same picture drawn whole, and that an intervening plot forces a fresh layout.